On the follow-reading screen, clicking the start or next-lesson button leaves keyboard focus in the wrong place. Focus should land where the learner needs it: on the start button when the lesson can be practised, or on the lesson box when it cannot. Separately, asking for a lesson that does not exist shows the refusal message but leaves the previous lesson's practice count and progress labels on screen. That stale information is misleading and should be cleared.

Right now Command1 and Command3 are wired straight to clicked, so focus goes wherever the button click leaves it. Nothing sends the keyboard back afterwards. The typing and dictation screens need the same thing, so I'll route these buttons through onStayingButton, the shared helper for buttons that keep the screen open. Each form then declares a keyboardHome. This screen has nothing typed into it, so the home is Command1 while canPractise() holds and Text3 otherwise. The cast is needed because the two branches have different types. Command2 closes the window, so it stays on a plain connect. I'm assuming the helper calls keyboardHome after the action runs; I still need to confirm that. If it does, a click on next lesson that lands on a missing lesson will send focus to Text3, where the learner can correct the lesson number.

In positionAtLesson's failure branch, only Text1 gets the missing-lesson message today, so Label6 and Label4 keep the old count and progress. I'll blank both there. Tests should check that follow-reading focus stays on Command1 after start, and that a refused lesson empties both labels.